Calling an object's method through a path with nothing after the method, as in `obj/add 2`, always takes the general path-evaluation route. It is much slower than calling the same function by a plain word. Inside such methods, setting the object's own fields also always drops to the slow setter. Object-heavy code therefore pays twice. I want these calls and field writes to run as fast as their word-based counterparts. Everything observable must stay the same: the changed mark, `on-change*` and `on-deep-change*` handlers, errors in arguments and bodies, refinements, and stack-overflow reporting for deep recursion.

Today two places in this file refuse object fields outright. When set_word_value finds a word bound to a context of KIND_OBJECT rather than the global one, it skips the direct write and calls word::set_from_stack. The fast set-word step in the body evaluator is stricter still: it returns -1 for any such field, so the whole expression goes the slow way. That was the simple way to stay correct. An object field may have a change handler, and a write must mark the field changed, so a raw `*cell = *value` is wrong for it in general. But most fields have no one listening. For those, a direct write that also sets the changed mark is exactly what `set` would do.

I plan to lean on two context helpers for such a field: one that answers whether the field is quiet, and one that hands back its cell, marking it changed. In set_word_value, the global and non-object case stays as it is. For an object word I try the quiet field cell, and only if there is none do I fall back to set_from_stack. The unset refusal stays in front of both writes. In the plain set step, I check quietness before evaluating the right-hand side, but I take the cell only after the value is computed and is about to be stored. The right-hand side may itself set the field, as in `n: n + (n: 1)`. It may replace a method or raise an error. So the changed mark must appear only once the write really happens.

Next, the call itself. I want an entry point that path evaluation can use when a path names a function with no refinements after it. I'll call it call_without_refinements. It mirrors what a word call does. It runs check_machine_stack first, so a method recursing through its own path still stops with a stack overflow instead of crashing. It builds a name word from `name`, or uses the anonymous word if the name is not a word, with FLAG_NEW_LINE cleared. It tries direct_call when tracing is off and the slot is not a ROUTINE, and otherwise uses eval_code with no path. The path code that calls it lives elsewhere and still needs wiring there.

One cost surfaces once methods take the fast route. Objects made from one prototype each carry their own copies of its functions. A method body that assigns fields would be offered to planned_call, which opens no frame and may store nothing. Each copy then fills the plan cache with bodies that never run that way. So while making a call plan I scan the body's top level for SET_WORD or SET_PATH and record PLAN_SETS. The planned_call branch then requires that bit to be clear. A body edited later only misses that shortcut, never the result. Bit 22 is free only if PLAN_MAX_EXTRA shrinks from 0x7FFF to 0x3FFF. Plans whose extra count exceeds the new bound already fall to PLAN_GENERAL in make_call_plan.

I considered making the plain set step handle every object field and then fire the handlers itself. That would duplicate set's logic in the hottest loop. Keeping the fast route to quiet fields leaves handlers wholly in the slow setter.

Tests should compare fast and full results across several cases: the changed mark after a method sets a field, `on-change*` seeing each value, and `on-deep-change*` on a series a method stored. They should cover errors in the argument and in the body, an early `return`, and a method replaced by its own argument expression. They should also cover `n: n + (n: 1)`, an unset assignment, and refinements still going the general way. Other cases are functions picked from a block by index, a native stored as a field, a missing argument, and recursion through `obj/f` reaching the stack limit with the call stack restored.